A form can set its border style, but it cannot say which title-bar buttons it wants. The preview window is a stay-on-top dialog and should show a bare title bar, with no close, minimise or maximise button. Today the window manager adds whatever buttons it likes. Forms need to be able to choose their title-bar buttons, and a dialog frame should never offer minimise or maximise.

Right now the Form model only has a BorderStyle. FormView turns that into Qt flags: frameless for None, Qt::Tool for the tool styles, and a stays-on-top hint. Nothing asks for CustomizeWindowHint, so the window manager adds every button, even on a Dialog frame. I am adding a small value type on Form that holds three booleans, systemMenu, minimize and maximize. All three default to true and the type gets a defaulted operator==. I add a getter and setter next to the border style. The setter returns early when the value is unchanged and otherwise signals change::Options, like setBorderStyle does. I chose a struct of flags rather than more BorderStyle values because the buttons and the frame are separate settings.

In FormView I only customise the hints when the frame is a dialog or the icons differ from the default. That leaves ordinary sizeable windows unchanged. For a dialog I drop minimise and maximise. The tool-window branch still replaces the flags with Qt::Tool. TPreviewForm::design then asks for no icons. Tests should pin the flags for each style and icon combination, and check the defaults the preview form is designed with.